Tests in several suites keep their own copies of small helpers, such as writing a WAV tone, polling until a condition holds, starting a Qt application, or reading a file's bytes back. The copies drift apart and make every test file longer. The shared test-fakes header should provide a way to read a file's raw bytes, so any test can check what was written to disk. The header should also be reformatted to the project's line width.

The fakes header already gives tests a `TempDir` whose `write` puts bytes into a file, plus `fixturesDir()`. Nothing reads a file back, though. So a test that checks converter output or a written cassette has to open its own `std::ifstream`. The converter window tests now pull `ReadBytes` from `tovela::fakes` together with the cassette helpers, so the function has to live here. I'm declaring it next to `TempDir`, with a short comment. It returns the file as a `std::string` and returns empty when the file can't be opened. That choice keeps callers simple: a missing file shows up as a plain content mismatch in the assertion, not as an exception. The catch is that an empty file and a missing file look the same. For tests that compare expected content, I think that's acceptable. The file is opened in binary mode so CP932 text and WAV data come back byte for byte.

The definition goes in the fakes source and uses istreambuf iterators, so that file needs `<iterator>`. While I'm here, I'm wrapping the long one-liners in this header to the line limit: `browseFolder`, `setStartPosition`, and `lastErrorText`. This is formatting only. A test should write known bytes, including NULs and high bytes, through `TempDir::write`, then confirm `ReadBytes` returns them unchanged. It should also confirm a nonexistent path gives an empty string.